The settings fuzz target only ever feeds voxclock.ini text through an in-memory stream. The station never does that. It reads the file from the program folder and writes it back there. Because of this, the read-and-write path the station actually uses is never exercised. That includes how a refused file is treated: it should be left as the owner's file, and the record must not be touched. The fuzzer should read and write the settings file the way the station does, so that those promises are checked against arbitrary input and not only the parser.

Right now the target wraps the input in an std::istringstream and calls parseSettingsFile with an error string. It checks only that a reason is given exactly when parsing fails. After a successful parse it runs useRecord. It then formats the settings, parses that text again through the same stream helper, and compares the two formatted texts. None of this touches a file on disk. It never calls the read and write entry points that the station uses for voxclock.ini, and it has no view of what those entry points report beyond success and failure.

I want the input to arrive the way the station receives it. I'll use a fuzz::ScratchFolder, write the bytes there as voxclock.ini, and build a SettingsFile on the resulting path. Reading through SettingsFile::read gives a SettingsReadResult. That result carries ok, error and unreadableFile, which lets me pin down three things together. First, a reason is present exactly when the file is refused. Second, unreadableFile is set exactly when ok is false, meaning a refused file is treated as the owner's and not overwritten. Third, a refused read leaves the Settings equal to a default-constructed one. That last check needs Settings to support ==, and I should confirm that it does.

An alternative is to keep the stream helper and add a separate file-based target. That would duplicate work, and the stream path would still not be the station's path. It is cleaner to replace the helper outright and remove the sstream include. The settings_file.h header comes in for SettingsFile.

For the round trip, I format the record once as "before". I then write it through file.write, which must succeed, read it back through file.read, and require the formatted reread to equal "before". This checks both the write path and that a written file reads again to the same text. The scratch folder has to give each input its own clean location. I should also check that textOf preserves arbitrary bytes, including embedded NULs, once they pass through a real file. Otherwise a file-level difference could show up as a false round-trip failure.